The X11 presenter and the dirty region each compute the box around a set of rectangles in their own way. The presenter's version reads the first rectangle even when the list is empty, and can overflow 32-bit sums. I want a single shared computation that behaves the same for both.

In its anonymous namespace the presenter has a local boundsOf over a vector of rectangles. It seeds the box from areas.front() without checking whether the vector is empty, which is undefined if a caller ever passes nothing. It also adds left + width and top + height in 32-bit arithmetic, which can overflow near the limits. DirtyRegion::bounds has its own loop that seeds from m_width and m_height, so the two can drift apart. Rather than patch both copies, I am dropping the presenter's local helper. The presenter will then use the public boundsOf declared beside Rectangle, which takes a span, returns an empty rectangle when there are no areas, and sums in 64 bits. A vector converts to that span implicitly.

The presenter's existing calls should then resolve to the shared function. I still need to check that the header declaring it is included there, so the build does not break. Tests should cover an empty input giving an empty rectangle, a single rectangle coming back unchanged, several disjoint rectangles giving their exact enclosing box, and rectangles near the 32-bit limits whose sums would overflow 32-bit arithmetic.